The GTFS import dialog has two rough edges. If it is closed while a feed is still loading, it stops the background loader and waits for it, but then never frees it. When a route or pattern is chosen from code rather than by clicking, the pattern list is cleared and refilled twice and the first pattern is picked twice, because the list's own change notification runs the same work again. An out-of-range row is also pushed into the list. Each choice should be handled once, and closing mid-load should leave nothing behind. The source is also due for a formatting pass.

In the dialog's destructor, when `worker_` is set, I set `cancel_` so the loader's progress callback returns false, and then I call `worker_->wait()`. That part is right: the worker lambda captures `this`, so the dialog must outlive it. After the wait, though, the object stays allocated. I'll delete it there, since the wait has already returned and the thread has finished. I should also check how `worker_` is cleaned up on the normal path, probably somewhere around `finishLoading`, so the two paths never both delete it.

The bigger problem is in `selectRoute` and `selectPattern`. Each one starts by moving the list to `row` if it isn't there already, then carries on. Moving the list emits its current-row signal, and that signal is probably wired back to these same slots. So a call from code runs the whole body inside the nested callback, then returns and runs it again. In `selectRoute` that means `patterns_` is cleared, refilled and set to row 0 twice. Each of those resets goes through `selectPattern`, which in turn rebuilds the plan and the stop table.

I want exactly one path. If the requested row differs from the list's row, I'll move the list and return, and let the callback do the work. When the call comes from the list, the rows already match, so the body runs once. The other choice would be to block the list's signals while moving it and then run the body directly. That fights the existing wiring and means every code-driven selection has to remember to block. Routing through the list keeps the list as the single source of truth. I'll add a short comment, because an early return right after `setCurrentRow` looks like a bug to a reader who doesn't know about the callback. I need to confirm that both lists really are connected to these slots. If one isn't, the early return would silently do nothing.

Bounds matter here. I only redirect through the list when `row` is between 0 and the list's `count()`. If `row` is out of range, passing it to `setCurrentRow` would either do nothing, so the callback never fires, or clear the selection with a -1. With the guard, an out-of-range row falls through to the existing checks: `selectRoute` clears `patterns_` and returns, and `selectPattern` takes its own invalid-selection branch. One consequence I should look at: a -1 passed from code no longer clears the list's highlight, so any caller that expects that needs checking. Also, `selectRoute` compares against `routes_->count()` while its later check uses `routePatterns_.size()`. Those should agree once `finishLoading` has filled the list, but not during loading.

The rest is line wrapping. The chained `.arg(...)` calls, the `load` call with its progress lambda, the `d.prepend` call and the `target_` text get re-wrapped to the width used elsewhere. The feed, planner and zip-source code are being re-wrapped the same way. That changes no behaviour, but it has to be kept apart from the two fixes when reviewing.

For tests, I'd drive the dialog with a small feed, call `selectRoute` from code and count how many times the patterns are populated and the plan is rebuilt. That count should be one, and `patterns_` should end at row 0. The same goes for `selectPattern`. A call with a row past the end should leave the patterns cleared without touching the list. Finally, destroying the dialog during a slow load should return promptly, and under a leak checker it should leave no thread object behind.